Once any settled file's image is kept, every open of a bin file stats its path first, even for files that were never kept. Cached images are also found by stat fields alone, not by the name opened. Only names that have a kept image should pay the extra stat, so opening other files costs no more than before.

Today OpenKept asks AnySettledImage, which turns true as soon as one image is cached anywhere. From then on every Open stats the path before opening it. FindSettledImage then matches entries by device and inode and compares size and times. Keep passes only the fstat to RememberSettledImage, so the cache never learns the name. I want each entry to carry the name it was kept under, and I want IsKeptName to gate the stat. A file that has no entry then skips the stat entirely. A name whose entry no longer matches the stamp, because the file changed or another file now sits at that name, drops the entry. While I'm here, the stamp code in image_cache moves to a shared FileStamp with an equality operator, and the atomic count is removed.

The reader has to know its name by the time ReadPanel calls Keep, so it copies the path into a PATH_MAX buffer, but only when strlen is below the buffer size. Reset clears that buffer. If the buffer stays empty, the image is not kept, and RememberSettledImage also refuses names that are too long. Tests should check four things: an open of a name with no entry makes no stat, a replaced or modified file at a kept name is read afresh, a hard link under another name misses the cache, and an overlong path still reads correctly without caching.